Every sample, the phaser's Tick steps each of its eight smoothed controls one after another. Each control is its own little object with its own target, current value and coefficient, so the per-sample update becomes a chain of separate scalar glides. That is a cost paid on every frame on the audio thread. The controls should be laid out so that a single step updates all of them together and the compiler can vectorise it. The glide maths, its time constants and the phaser's output must not change, and the test file must follow the new access pattern.

Right now `SmoothedControl` holds a target, a current value and a coef, and `Step()` moves current toward target by the coef. `OptoPhaser` keeps an array of `kNumControls` of these. `Tick` loops over them and steps each one, then reads `.current` for shape blend, sweep depth, spread, drive and the two gains. `RunLoop` reads the feedback and drive values the same way, and the display reads them on the last frame of a block. With array-of-structs the three fields of one control sit side by side, so a vector register can't load one field across all controls, and the step stays scalar.

I'll turn the layout inside out: a `SmoothedControls<N>` template with three aligned float arrays, where lane c of each array is control c. `Step()` becomes one plain loop over c doing the same `target + (current - target) * coef` for every lane. With 16-byte alignment and N = 8 that is two four-wide registers per field, which the compiler can auto-vectorise. I could write SSE intrinsics by hand, as `RunLoop` already does, but a simple loop keeps the arithmetic obviously identical to the old scalar step, so results stay the same lane by lane. `Step()` no longer needs a return value. Nothing read it in `Tick`, and a single float makes no sense for N controls. Whether anything else used that return value still needs a check.

The constructor sets `controls.coef[c]` from `kControlMs` through `HalfLifeCoef`, as before. All reads in the `Tick` preamble, in `RunLoop` and in the display become `controls.current[k]`. The public member keeps its name `controls`, so only the indexing moves. The field now comes after the name, as in `controls.current[kX]`, where before the index came first.

Edge cases are few. Every field still zero-initialises through `{}`, and the constructor overwrites coef. Mutating one control in isolation, which the tests do, now means writing one lane of each array instead of assigning a whole struct. Copying `OptoPhaser` still copies the arrays by value, so snapshot comparisons keep working.

The tests need updating to match. The half-life test used to copy one control and step it. Now it copies the whole `controls` block, sets lane c to go from 0 to 1, steps the block n times and checks that lane c reached 0.5. Stepping the other lanes along with it is harmless. The near-zero-mix test used to reset gain A and B to a default struct. Now it zeroes target, current and coef for those two lanes. The spread, display and clear tests just swap the indexing order.

The tests should keep pinning down the important points. Each control must still halve its distance in its listed time constant (20, 20, 20, 2, 2, 10, 10, 10 ms). The dry weight must still be 0.595 at full mix with the gains zeroed. The display must still show the smoothed value, not the target. Clear must leave both current and target untouched for every control.